The name search results window and the district and municipal results windows each carry their own copy of the same machinery: the case list and how reply rows get into it, the "Retrieved" count and search status line, the request loop that sends each queued line and reads its reply, the stop and end statuses, the log buffering, and the print-to-file, save and e-mail commands. Fixing or changing any of this means editing every window and hoping they stay in step. I want that shared behaviour to live in one place that all the results windows use. The name search window should look and behave exactly as it does today.

Today frmNameSearchResults derives from QWidget and IReportWindow and owns everything itself. It has the opener-written fields lboxQueue, lblNameVal, lblCaseTypeVals and txtCountyList. It also has the shown controls Label3, lblSearchStatus, cmdStopSearching, listview1 and tmrBlink, and the SearchIncomplete flag. The private loop runRequests goes with a readReply that takes the names-limit flag and county by reference, along with the stop helpers, the status setters, row and log flushing, and the report commands. The source file also keeps an anonymous ListMouse filter and a twipsToPixels helper. The district and municipal windows need the same pieces, and they are probably the duplicated ones.

I am putting these into a shared base that sits beside QWidget in place of IReportWindow. The base implements IReportWindow itself and holds the common controls and state as public members with the same names. The opener code that writes lboxQueue, lblNameVal or txtCountyList should then keep compiling unchanged, and so should code that reads listview1 or Label3. What differs between windows becomes virtual hooks. The window answers them: readReply, finish, writeTextReport, closeEmpty, startRequests, logged, requestSent and replyEnded, plus loopRunning, ShowSearchCriteria and StopActiveSearch. The Exit and ReplyEnd enums move into the base as protected types so the hooks can use them. A template or a separate helper object would also be possible. But the members must stay reachable under their present names, and that points to inheritance.

The window keeps some controls and state the base needs without owning them: its QWidget, lblStatus, Timer1, the print button cmdSearchResults[2], txtMasterKey, ClientMatter, IsSearching and StopRequested. So the constructor binds them into the core right after buildWindow and before Form_Load. The connection-lost status text goes in with them, so the shared loop can report the loss in this window's own words. The order matters. Form_Load may already touch the list or the status, and those pointers must exist by then.

The shared readReply signature has no room for this window's extra parameters. The names-limit flag and the county of the current request therefore become the members m_namesLimit and m_county. They are read later by finish, which now takes only the Exit. They have to be set or reset each time a request starts, so a value left over from an earlier line does not mark a later result limit wrongly. ListMouse and twipsToPixels move into the shared list helpers and are pulled back into this file by using-declarations. The column setup in InitListView should likewise use the shared setup. The destructor no longer deletes pending rows. The core's destructor has to take that over, and I still need to check that it does. The destructor still withdraws the key when the loop is not running.

The Exit enum changes its order on the way into the base. That matters only if something stores or compares its raw values, so I will check. The m_rowFlush timer stays with the window for now. I will confirm it drives the core's pending rows and does not leave a second list behind. StopPendingSearch becomes a base method, and StopActiveSearch a hook the window overrides.

Tests should pin down what the user sees. That covers the "Retrieved" count after rows arrive, a malformed row being rejected by AddCaseRow, and the statuses after a user stop, a lost connection, a result limit naming the county, and the names limit. They should also cover reportFileName still producing the safe caption with ".Txt", and PrintToFile writing the same text report. A pending search should stop without sending a request, and loopRunning should report the loop correctly, including during readBufferedReply.